The fuzz harness for font drawing takes its drawing parameters from the first nine input bytes. It copies them into a struct, one byte at a time, and only later uses them. To tell which byte sets the canvas size, cursor, flags, text length, currency symbol or area, a reader has to trace the order of the reads. That makes seed inputs and crash reproducers hard to write or explain. The harness should show the meaning of each header byte where it is used. It must read every input exactly as it does now, so existing corpora and crash files keep reproducing.

Today LLVMFuzzerTestOneInput first checks that the input holds at least header_bytes, which is nine. It then calls read_params, which pulls bytes in order through fuzz::take_u8. They fill width and height (each minus 4), a signed cursor_x and cursor_y, a flags byte (bit 1 for an inverted canvas, bit 2 for setting the currency), a text length taken modulo max_text + 1, the currency symbol, and signed area columns and rows. After those nine bytes it reads up to that many text bytes. The result is a Params value that draw_style takes apart again for each of the eight styles. Nothing in Params outlives the call, and the indirection hides the byte positions that matter when someone writes an input.

I want draw_style to take the nine-byte header and the text directly. Each use will index its byte: header[0] and header[1] for the canvas, header[2] and header[3] for the cursor, header[4] for the flags, header[6] for the currency, header[7] and header[8] for the area. Index 5 only sets the text length, so it is handled in LLVMFuzzerTestOneInput. A comment on draw_style will say the header is bytes 0 to 8. I considered keeping the struct with named fields and only documenting offsets. That leaves two places to keep in step, the reader and the comment, and the struct adds nothing the indices don't already say.

The decoding has to match the old reads exactly. The size check guarantees nine bytes, so every take_u8 read a real byte at indices 0 to 8, in that order. header[0] - 4 promotes to int just as int32_t{...} - 4 did, so width and height still range from -4 to 251. The cursor and area bytes keep their static_cast<int8_t>. The length is header[5] % (max_text + 1), capped by what remains after the header. I'll write that cap as size - header_bytes, which cannot underflow after the early return. The text begins right after byte 8, and data and size then advance past both header and text. The font-glyph check and load_font therefore see the same remainder as before. The header pointer stays valid throughout, because it points into the fuzzer's own input buffer.

The boundary cases are an input of exactly nine bytes (empty text, empty font file), a length byte asking for more text than remains, and negative cursor or area values from bytes of 0x80 and above. Each one should come out as it does now. set_currency still runs only when load_font returns 0 and bit 2 is set. The canvas inversion is still chosen from bit 1 before the style loop and cleared after it.

While I'm in draw_style I'll rename the local w and h to cell_w and cell_h. Beside the canvas width and height coming from the header, the short names read ambiguously. The check against font_get_width and font_get_height is otherwise unchanged. Dropping read_params may leave take_u8 unused in this file. I need to check whether other harnesses still call it before deciding anything about the helper, and std::min and std::clamp still need their include.

The test that matters is that decoding stays identical. Replaying the existing corpus and any saved crash inputs through the harness should reach the same paths and the same failures. A quick way to be sure is to run the old read_params and the new indexing side by side on random inputs for a while. Every field and the leftover data and size should agree, including for inputs shorter than nine bytes plus the requested text.